A list file with a UTF-8 or UTF-16 byte-order mark whose bytes do not all decode changes when it is opened in the list editor and saved without edits. Examples are a cut UTF-8 sequence, a lone UTF-16 surrogate, or a UTF-16 file cut after an odd byte. Such a file should come back byte for byte, as code page 932 files already do, so that a damaged file is never altered further just by saving it.

The editor test `unchangedSaveIsByteIdentical` covers only two files today: one in code page 932 without a mark, and one in clean UTF-8 with a mark and a no-break space. Until now the textfile code decoded marked files with `QStringDecoder`, which probably replaced bad bytes with U+FFFD, so those bytes could not be written back. I am changing the marked decoders to hold each undecodable byte as U+DC00 plus the byte. The code page 932 path already uses that scheme, and the encoder writes such a unit back as that byte. Keeping one escape form for all encodings is simpler than tracking raw spans beside the lines.

I am adding three damaged forms to the editor test. The first is UTF-8 with a mark, where one character's sequence is cut by a comma and followed by a 0xFF byte. The second is UTF-16LE with a lone high surrogate and a trailing odd byte. The third is UTF-16BE ending in a half unit after a high surrogate. Each must open and save byte-identically. The list_file unit test and the fuzz drive cover more cases. These include overlong sequences, a second mark, a byte lost mid-unit, and a lone surrogate typed by a user, which has no held byte behind it and must be refused by name.